Log lines are written exactly as callers pass them. When the text holds a newline, a carriage return or another control character, for example text that came from a peer, one call can end its line early and start what looks like a separate, properly stamped entry. Each call should produce exactly one visible line, with control characters written as readable escapes and tabs left as they are. At the same time, day rollover should follow one simple rule: text still queued is written to the file for the day when it is actually written. Tests need a deterministic way to check this.

Right now `WriteLog` appends the stamp, the raw text and a newline to the module's pending buffer, and nothing is filtered. A `\n` or `\r` inside the text breaks the line. `CheckDayLocked` handles a new day by moving every non-empty pending buffer into `previousDays` together with its old path. The writer thread then drains `previousDays` before the per-module buffers, so there are two queues and an ordering rule between them.

For the escaping I want a small helper that copies printable bytes unchanged. That means anything at or above 0x20 except 0x7F, which keeps UTF-8 bytes intact, and it also keeps tab. It writes `\n` and `\r` as those two-character escapes and every other control byte as `\x` followed by two uppercase hex digits. `WriteLog` calls it in place of the plain append, and the stamp and the trailing newline stay outside it. I'm not stripping the characters, because escapes keep the content readable and still leave one line per call.

For the day change I'm dropping `previousDays` completely. `CheckDayLocked` only rebuilds each module's path, and the writer uses whatever path is current when it flushes. So a line queued at 23:59:59 and flushed after another write has seen the new day goes into the new day's file. That is a deliberate trade for one queue and one rule, and the comment on `CheckDayLocked` should say so.

To test this reliably the writer has to be kept from flushing between the two writes. I'm adding `HoldLogWriter(bool)`, declared in the header as test-only. It sets a flag under the guard and notifies. While the flag and `writerRunning` are both set, the writer waits. When it wakes it marks `hasPending` and loops again, so a release or a stop still writes everything. The fixture's TearDown has to release the hold before stopping.

The new test holds the writer, writes one module before midnight and another after, releases, and waits for the new file. It then checks that the old day's file does not exist and that both lines are in the 2015-03-18 files. The existing year/month/day comparison test now has to wait for each line to reach its file before moving the clock, or the new rule would move its lines. A separate test should check the escaping of newline, carriage return, another control byte, 0x7F and tab.